The switch in `apply` for `TextChange` doesn't follow the project's formatting style. Its case labels sit at the same level as `switch`, and one-statement cases are spread over several lines. Other files are being brought into line with the same style, and this file should match them so formatting diffs stay quiet. Behaviour must not change.

Today `apply` looks up the component by `change.component` and switches on `change.target`. Caption calls `setCaption` and Hint calls `setHint`. Line, Item and ColumnCaption fall through together to `setTextEntry(change.entry, change.text)`. FormCaption does nothing. The case labels are flush with the `switch`, and each short case takes two or three lines. The other files are being reformatted in the same pass: long signatures are rejoined, argument lists are wrapped, and `case ComponentKind::Other: break;` is collapsed onto one line. This switch should look the same, with case labels indented one level and single-statement cases on one line.

This is a pure layout change. I have to keep the fall-through group intact, along with its comment explaining why those three targets share the entry path. FormCaption must still break without acting. I don't touch any logic, so the existing FormTranslation tests should keep passing unchanged. No new test is needed beyond confirming that the code still builds and the suite stays green.